Copying or assigning a button gives a poor copy today. Only the button's own fields come across. The background colour, auto-redraw setting, font and tooltip of its board and face children are lost, and so is the hover tracker's reference point. The copy constructor also repeats the default constructor's hover setup by hand, which can drift from it. A copied button should look and behave like its source, while keeping its own child windows and its own hover binding.

Right now `CopyFrom` only assigns the `ButtonFields` part, guarded against self-copy. The copy constructor builds from `rg_ZuJianBuJuQi()` plus the `ButtonFields` copy, then restates the hover setup: binding `EventLeave` to `OnHoverLeft` on `*this` and setting both margins to 1. Anything else the default constructor does is skipped. Anything it later gains would also be missed.

My plan is to have the copy constructor delegate to the default constructor and then call `CopyFrom`. That keeps construction in one place, and the leave event stays bound to the new object rather than the source.

`CopyFrom` returns early on self-copy, assigns the fields, and then carries over the settings of `Board` and `Face`. It cannot copy the children wholesale, because their windows belong to the source. So for each child it copies:
- the back colour,
- auto-redraw,
- the tooltip,
- the font, only when the source's font text is non-empty, so a default font is not replaced by an empty one.

The hover tracker now has `GetReference` and `SetReference`, which the new stream form also uses. The copy takes its pointX/pointY and cursorX/cursorY from them.

I still need to check how `operator=` routes into `CopyFrom`, and whether any caller relied on the copy constructor skipping default-constructor work.

A test should cover four things. First, copy a button whose board and face have a custom back colour, auto-redraw, font and tooltip, and check that the copy matches. Second, check that an empty source font leaves the copy's default alone. Third, check that self-assignment changes nothing. Fourth, check that hovering away from the copy fires its own leave handler, with the margins still 1.